The physics fragment program is moving to writing its two results, the spring/velocity texture and the field texture, in a single draw through two colour attachments. The old approach drew twice and switched between them with a `stage` uniform. The GL test harness can only draw into one RGBA32F texture, so the pass tests cannot exercise a program with several outputs. The harness needs a way to draw once into several fresh float targets, one per colour attachment and in attachment order, and get them all back. The existing single-output draw must keep working unchanged for callers.

Today `GLHarness::Draw` rejects a zero program or an empty size, then makes one RGBA32F texture. It attaches that texture at `GL_COLOR_ATTACHMENT0` on a fresh framebuffer that is tracked in `framebuffers_`. It checks completeness, sets uniforms and samplers, draws, and returns the texture or an empty one. That is fine for every program with a single `fragColor`. The physics program now declares `springOut` and `fieldOut` outputs at locations 0 and 1, so a test needs both attachments bound and enabled in one draw. The old workaround of calling `Draw` twice with a `stage` uniform no longer matches the shader.

I will generalise rather than duplicate. A new `DrawTargets` takes an output count and builds that many RGBA32F textures. It attaches each at `GL_COLOR_ATTACHMENT0 + i`, calls `glDrawBuffers` with the attachment list, and returns them in order. Without that `glDrawBuffers` call, only attachment 0 would be written. `Draw` becomes a thin wrapper that requests one output and returns the front texture, or an empty `Texture` if the vector is empty. A single path means the completeness check and the uniform and sampler setup stay shared.

For bounds, I refuse fewer than one output or more than 8, and I reword the error message to mention outputs. Eight is the usual minimum for draw buffers. Whether the driver offers more is not the point; the limit just keeps the request sane. On failure the function returns an empty vector, matching the header's promise. The physics pass test then asks for two outputs, checks the size is 2, and maps attachment 0 to `physV` and attachment 1 to `phys`. The program interface test should pin the fragment data locations of each output in attachment order.